Device pages are hard to keep correct. When a frame gets no reply, as with factory data, the transfer buttons stay greyed out after the link times out, until something else refreshes them. A page closed in the middle of a run or a bus test can still be reached by link signals and timers. Bus test, status polling, address change, identity, counters, setup and monitoring are rebuilt in every family page. Tests have to wait out real one-second intervals. I want these services shared, the page safe to close at any time, and the buttons correct after a timeout.

Right now DevicePage talks to BusLink directly. It registers with it in the constructor and reaches into LinkState from every path. Senden fills in Sendekennung, Sende_IP, Port, geradr, the HDB bytes and NumOfDataBytes, arms Timeconnect, and pokes PacketMonitor. Datenempfang resets Sendewiederholung and DestAdd by hand. Sendenausblenden reads s.Connected. A write's follow-up compare is held together by m_continuing and a copied m_binding. runEnded has a Write branch that hands off to writeCompleted. The destructor can only do part of a stop: its own comment says stopRun is unsafe there because the derived page's timers are already gone.

The visible bug is in Sendenausblenden, which runs only after a reply or a run event. A frame that gets no reply leaves the link connected until Timeconnect elapses, and nothing tells the page when that happens. I will connect to BusLink::connectedChanged, keep the connection handle, and call Sendenausblenden when the link goes down. Because that connection can fire while a page is going away, the page needs a release step that runs before deletion. It sets m_released, drops the connection, unregisters the page, stops the engine and every page timer, and releases the link if a run was under way. After that, Datenempfang, Sendenausblenden and startRun return early. The destructor repeats the cutting of paths for owners that never call release.

I will not keep patching LinkState fields from the page. Instead I will put a PageLink facade between the page and the link. It offers send(type, target, timeconnect), request(), replyReceived(), disconnect(), stopResend(), clearResendCount(), connected() and progress(). The protocol setup then lives in one place, and a page cannot leave half-set fields behind. I will remove m_continuing rather than fix it. A write that ends in a compare becomes part of the recipe instead: setupThenCompareSteps shows the setup text, waits 2000 ms, then follows into a Compare. With that, runActive is simply m_engine.isRunning(). runEnded chooses its dialog by the run kind, Compare or Read, and no longer checks Vergleichsbit. Page waits go through schedule() and WinTimer, both scaled by m_timeScale, so tests can shrink the described intervals instead of sleeping.

There are several edge cases. A bus test repeats once a second through m_busTestPace. If a run starts in the meantime, the pacing timeout must not restart the test, so it checks Wiederholung and !runActive(), and startRun turns the pacing off. A reply that arrives while the engine is waiting on a timed step must not be fed to the engine. Datenempfang therefore calls handleReply on the engine only when the engine is running and not waiting. Otherwise the shared services get the first chance through sharedReply, and the family's handleReply gets the rest. For byte-addressed memory, answersRequest also requires the reply to name the requested address, but only during a run and for reply codes 1 and 10. addTransferControl and addSendingControl now ignore null widgets, because the shared panels register controls that a family may not build.

Other code has to follow. The header now includes runengine.h from core/ and declares release, retranslate, receive/compare/send and the service handlers. A separate file builds the shared panels and handles their replies. Family pages such as TFKV161 derive from RecordPage<R> and drop their own one-second bus-test timers and duplicate widgets. The main window has to call release before deleting a page. I still need to check where that happens.

Tests should pin down the following. After a no-reply send, the transfer buttons come back once Timeconnect ends the connection. A released page ignores a late reply and a link-down signal. Starting a run while a bus test is pacing stops the test and does not restart it. A write runs its setup wait and then a compare, and reports through the compare dialog. A reply for the wrong address is not taken as the answer during a byte-addressed read. All of these should run with setTimeScaleForTests set well below 1.